Applying a preset or saving driver, resolution and cache settings writes several values to the game's file, but the backup step runs before every single write. The kept copy should be the file as it was before the whole command, not one partly changed by it.

Today `Command1_Click` and `applyPreset` let each `WriteGameValue` call run `readModule.beforeWrite` before it writes. When a command changes several keys in one file, the backup hook therefore runs again partway through that same command. That can leave a kept copy that already holds some of the command's own changes. The read module is gaining a scoped `ReadModule::Change`. While one is alive, `beforeWrite` runs only before the first write to each file, and the record of prepared files is cleared when the last open scope ends. The fix in this form is to open such a scope for each command.

In `Command1_Click` I open the scope before `writeDriverResolutionAndCache()`, so it covers every write in that command. In `applyPreset` I open it after the preset writes are computed and before the refusal check, and it lasts until the function returns. A refused write sets `written` to false before anything is written, so opening the scope there costs nothing. Scopes nest through a counter, so an inner command still shares the outer command's first-write preparation. Outside any scope, behaviour stays as before: the hook runs before every write. The `ApplyChangedSettings` path gets the same treatment, and setting the hook moves out of `main` into `registerWindows`.

A test should pin down three things:
- A preset that writes several keys to one file calls `beforeWrite` once for that file.
- The kept copy matches the pre-command contents.
- A second command calls the hook again.